In GxSeqBase, IsWidgetShown and CanWidgetAcceptInput are still stubs that always return false. So no widget is ever reported as visible, and none is ever allowed to take input. The sequence layer therefore cannot gate UI input at all. These two checks should give real answers now that the widget and actor bases exist. CanWidgetAcceptInput should respect visibility, enabled state, running actions, open modal dialogs, the sequence start and switch state, and the global input lock. The task code should also log through the shared core logger rather than its own task-local log.

Today both widget queries in GxSeqBase ignore their argument, carry FIXME notes, and return false. That was a placeholder until GxTaskUIBase was available. It is now, so I can include the widget header and call IsVisibleInTree, IsEnabledInTree and GetEffectiveModalPriority directly. IsWidgetShown becomes a null check plus IsVisibleInTree. CanWidgetAcceptInput builds on that and rejects input in these cases: the widget is null, hidden, or disabled in the tree; the widget still has pending actions (via GxTaskActor::IsActionEmpty); a dialog is open and the widget's effective modal priority is below s_OpenDialogCount; there is no manager, the sequence has not started, or a sequence change is pending. When none of these apply, it returns whether s_InputLock is zero. I keep the counters static as they are rather than moving them onto the manager. Dialog open and close already update them through GxSeqSystemBase, which should now call the actor's Hide instead of Suspend.

The modal comparison uses strict less-than. A widget whose priority equals the open dialog count can still receive input, so the topmost dialog stays usable. That boundary is the most important thing for a test to pin down. Tests should also cover a null widget, a hidden parent, a widget with an action in flight, the state before StartMain, a pending ChangeSequence, and a non-zero input lock.

Separately, GxTaskLog is being replaced by the shared GxLog in core, so the include and the error call in StartMain switch over. The same swap applies in the manager, the task base, the folder, and the tests that read GetErrorCount. Error-count expectations should be unchanged as long as GxLog counts errors the same way, which I should confirm.